The customer terminal window validates its IP address and port fields with its own copy of the patterns and with the obsolete QRegExpValidator, while the main terminal window has its own definitions. The two can drift apart, and the old class stands in the way of moving to newer Qt. Both windows should validate addresses and ports identically from a single definition. The one-line wrapper around the classic/Ostravel toggle should also go.

Today Zol_Terminal_QT::InitConnectionTab builds QRegularExpressionValidator objects inline from ipPattern and portPattern. Zol_Kundenterminal_QT::initConnectionPage keeps separate addressPattern and portPattern constants and wraps them in QRegExpValidator. Its address pattern has unescaped dots, so any character passes as a separator, as its own comment admits. Its port pattern allows one to four digits. I want validator creation in one place on the base class, as protected members newAddressValidator and newPortValidator, declared in the header with a forward declaration of QValidator. Each call returns a fresh validator parented to this, so the window owns it, and one instance can still be shared across several edits, as InitConnectionTab already does. I prefer factory functions over making the pattern strings visible to the subclass, because that way the choice of validator class lives in one place too. Then the QRegExpValidator include and the duplicated constants can go.

The customer window now takes on the base patterns. I still need to compare ipPattern and portPattern with the old constants, since the accepted input may change, for example around separators or port length. A test should feed the same strings to the host, local and port fields of both windows and expect identical validation results. While I'm in that file, saveTerminator can call toggleClassicOstravelControl directly, so showStatusRow and its declaration can be dropped.